Opening a workbook fails when another producer spells a part name differently from ours, for example with different letter case or percent-encoding, because required parts are looked up by exact Zip entry name and are then reported missing. Parts should be found by part name, however they are spelled. When two entries name the same part, the archive should be rejected as ambiguous instead of one of them being picked silently.

Today `ArchiveReader::find` only consults `by_name_`, an exact map from entry name to index. `read_required` and `read_optional` use it, so an entry whose name differs only in case or percent-encoding from "/xl/workbook.xml" is treated as absent. The normalization of part names already exists as `PartNameSet::normalize` in the content-types writer. I move it into a shared part_names header with a hash and equality pair, so the reader and the loader's `parts_read` set can key on the part and not on its spelling. The loader also has to treat two spellings of one part as a part already read.

I am adding `find_part`, which returns a Result because ambiguity is an error. It returns nullptr for none and the entry for exactly one. When several entries name the part, it fails with InvalidFormat even if one of them matches the query exactly, since a lookup by exact name should not hide a conflict. To keep that check cheap I keep `by_part_` and link the entries of each part in a cycle in `same_part_next_`, built once in `load_directory`. An exact hit can then see in one step whether its part has other spellings. The error lists the names sorted by entry index. Both `by_part_` and `same_part_next_` need to be moved in the move constructor and the move assignment. Tests should cover a case-only spelling that is found, a percent-encoded spelling, two spellings rejected even when asking for the exact one, and a name absent in every spelling returning nullptr.